The simulator hardcodes the dump image size (270337) and the byte offset of the image total (0x40800) as its own constants. If the real image layout changes, the simulator quietly drifts out of step. It should take these values from the one shared layout definition instead.

The simulator's anonymous namespace declares its own kImageSize and kTotalOffset. streamFor uses the offset when corruptTotal is set, bumping the byte at that position by one to fake a bad checksum. Nothing ties those literals to the layout the reader actually checks. If the layout header moves the total or resizes the image, the corruptTotal scenario could end up corrupting some unrelated byte. The test meant to prove a bad total is rejected might then pass or fail for the wrong reason.

I'll include image/layout.h and bring in kImageSize and kImageTotal with using-declarations. The rest of the file keeps its short names and needs no other edits. Only the reference in streamFor is renamed to kImageTotal. The handshake and answer bytes are protocol values, not image layout, so they stay local. I still need to check that kImageTotal in the layout header really is a byte offset, not a value or a range. A test should confirm that corruptTotal still produces a checksum rejection and that the stream length still matches kImageSize plus the extra filler.